The installer's log shows exception messages as garbled text whenever they come from the system in the local ANSI code page instead of UTF-8. This happens, for example, with Hungarian accented characters. Log lines in proxy settings loading/saving and elsewhere should always be valid, readable UTF-8.

In loadProxySettingsFile and saveProxySettingsFile, the catch blocks concatenate e.what() straight onto a UTF-8 log line and pass it to ui.logError. Our own throws, such as "a fájl írása nem sikerült", are UTF-8. Messages from the runtime or from Windows APIs are probably in the system ANSI code page, so they render as mojibake. The same pattern repeats in many other catch blocks: the installer process runner, debug settings, file version info, offline install, install flow, installers JSON, downloads, the registry drive helpers, and the web update API's addError calls.

Converting blindly from ANSI would corrupt messages that are already UTF-8. I therefore use kvlib::utf8OrSystemAnsiToUtf8, which leaves valid UTF-8 unchanged and converts everything else. I apply it at every catch site and add the kvBaseNoDbStringFuncs.h include in files that lack it. The file name fn is already UTF-8, so it stays as it is. A test should pin down two cases: a UTF-8 exception text passes through unchanged, and an ANSI-encoded accented message comes out as correct UTF-8.